Loading a large code page 932 list file takes longer than it should. Every field of every row, including the file names and the many cells that are plain ASCII, goes through the full code page conversion, and each converted text is copied again before it reaches the row model. Most of a catalogue is ASCII, so nearly all of that work is wasted. I want these lists to load faster and with fewer allocations, while every cell comes out exactly as it does today, whether the list is UTF-8 or code page 932.

Right now LoadCsvRecords builds a text lambda. It returns the field unchanged for a UTF-8 list and otherwise returns Cp932ToUtf8(field). The row name goes through it into rows.Insert, and each non-empty column goes through it into rows.SetCell, from the last column back. SetCell takes a string_view and assigns or cuts it, so each converted string is built once by Cp932ToUtf8 and then copied into the cell. Every field pays for a conversion pass and a temporary string, including the ASCII fields that make up most of a catalogue.

ASCII bytes mean the same thing in code page 932 and in UTF-8. So I can test a field with AsciiPrefixLength(field) == field.size() and pass it through unchanged, the same as a UTF-8 field. I'll put that test in an asIs predicate and keep text built on top of it, because the header path still uses it. In the row loop I'll call asIs inline, so converted fields go down a separate path. A converted cell is a fresh temporary whose storage I can hand over, so the row model needs a TakeCell(row, column, std::string&&) that moves the text in. If the text is longer than kCellMax, TakeCell falls back to SetCell, so cutting still happens exactly as before. An empty field is still skipped, and the cells are still filled from the last column back so each row is sized once. Names go to Insert, which takes the string as it is.

Other files change alongside this: the CP932 save path now encodes in place from the first non-ASCII byte. A test should write a list of many blocks mixing ASCII, kana, half-width katakana, quotes and over-long texts. It should check that the saved bytes match FormatCsvList, and that loading the list back gives every cell unchanged.